The remote-control HTTP server is tied to the Qt HTTP server interface it was first written against. Qt 6.8 changes that interface: the request hooks, how a response is written, how WebSocket upgrades are admitted or refused, and how some headers reach us. The server should build and behave the same on older Qt and on 6.8. Refused upgrades still get their 401/404/403 and are cut. No double "100 Continue" is sent. The command log still shows the caller's User-Agent even when Qt 6.8 drops it.

Today RemoteServer derives from QAbstractHttpServer and does all its work in two overrides. handleRequest(request, socket) receives the socket, builds its own responder with makeResponder, and decides on a WebSocket upgrade by reading the "upgrade" header. If the request has no access, the wrong path, or a foreign origin, it writes the error, then flushes and aborts the socket. Otherwise it marks the watch as upgraded and returns true. missingHandler answers 404. Answer::reply writes the response piece by piece: status line, each header, then the body. That piecewise model and the hook signatures are exactly what moves in Qt 6.8. There the server hands us a responder rather than a socket, takes upgrades through its own path, and may not pass the socket at all.

I don't want version checks scattered through RemoteServer. So I'm putting a thin base class, HttpServerShim, between the two. RemoteServer derives from it and implements four narrow hooks. serveRequest takes a ready responder and the socket. admitUpgrade says yes or no to an upgrade. refuseUpgrade writes the refusal. connectionOf maps a peer address and port back to our socket, for when Qt no longer gives one. With a single listening port, the peer's address and port identify one connection. So the TCP guard gets a socketOf lookup over its open watches, alongside watchOf. The shim also owns the Header type, headerValue and a write(responder, status, headers, body) call. Answer::reply therefore builds a list of headers and hands it over in one go: Content-Type, Content-Length, the no-store/nosniff/no-referrer set, a Connection header when needed, and the extras. HEAD still sends an empty body.

The upgrade decision is split so both sides use the same rules. upgradeRefusal returns 401 without access, 404 for any path but /api/v1/live, and 403 on an origin mismatch. admitUpgrade accepts only when that is empty, and then marks the watch as arrived, authenticated and upgraded. refuseUpgrade still counts 401s and answers with close set. It also covers the case where Qt declines to treat the request as an upgrade even though our rules pass. For that it falls back to a 400 "bad_upgrade". The closing moves to closeAfterAnswer, which replaces flush-and-abort here and disconnectFromHost on the normal path. I should check that it writes out the pending answer before cutting.

Two Qt 6.8 behaviours leak into ConnectionWatch. First, if the newer server answers "Expect: 100-continue" itself, our own early "100 Continue" would go out twice. So the watch sends it only when HttpServerShim::answersContinue is false. Second, Qt 6.8 drops a header that carries control bytes. That means the User-Agent in the command log could silently vanish. checkHead already parses the raw head, so it keeps the first user-agent value as sent, trimmed of surrounding whitespace. When the parsed request has none, serveRequest falls back to it for the record. The peer address now comes from request.remoteAddress(), because the socket may only be a lookup.

Some edge cases need care. socketOf can return null, and everything downstream already tolerates a null watch. A second User-Agent line must not overwrite the first. The authentication marking must still happen before serving, so an idle authenticated connection keeps its standing.

Tests should run on both Qt lines if possible. They should check that an unauthorized upgrade gets 401 and a closed socket, and that a wrong path gets 404 and a cross-origin upgrade gets 403. A request with Expect should see exactly one "100 Continue". A POST whose User-Agent holds a control byte should still show it in commandAnswered. The response headers and a HEAD's empty body should be unchanged. Keep-alive and HTTP/1.0 Connection handling should still close or persist the connection as before.